The rod-and-number screens always spell the target number in Italian words, whatever language the program runs in. In English the label should read "SEVENTEEN", not "DICIASSETTE". A language without its own number words should show digits rather than Italian. Digit display should not change.

Today `numberText` in the rod-number model has a fixed choice for the word display: it clamps the value to the int16 range and passes it to `NumberToWords`, which produces Italian. The screen that calls it, NumbersWithTenScreen, has no way to ask for another language. I want the words to come from an object that spells numbers, chosen per language. That object is passed into `numberText` by reference, so the model stays free of widgets and of any global state. A global language switch inside `numberText` would hide the dependency and make tests awkward. The header only needs a forward declaration of `NumberSpeller`.

The clamp and the int16 cast stay as they are. The Digits branch still goes through `withSignPlace` and ignores the speller. Callers have to hand over the speller, and NumbersWithTenScreen can probably take it from its AppContext. Tests should check that the Italian words are unchanged, that English words come out (17 gives "SEVENTEEN"), and that digits read the same with any speller.